Today any caller can write `delete &X::GetInstance()` on a singleton and it compiles. That frees the object while the registry still holds a pointer to it, so the later FreeSingletons pass runs Done on freed memory and deletes it a second time. The registry should be the only thing able to free a singleton, and this should hold for every singleton subclass, not just the base.

TSingleton declares its virtual destructor public, so every subclass inherits a destructor that anyone can call. Acquire also takes a factory that returns std::unique_ptr<TSingleton>, and it relies on unique_ptr to release the instance when Init throws. Making the destructor protected is the obvious fix. But unique_ptr<TSingleton> needs a public destructor, because default_delete calls it from outside the class. The factory type in Acquire and the lambda in AcquireAs therefore have to return a raw TSingleton*. Acquire then has to handle the failure itself: it calls Init, pushes the entry, and on any exception deletes the fresh object and rethrows. That keeps the promise that a failed Init leaves nothing registered. Acquire is a member, so it can still delete. FreeSingletons is a friend and can delete too. The <memory> include moves from the header to the source file.

Each subclass must also make its own destructor protected. Otherwise its public override would reopen `delete`. TCounter and TOther in the tests need this change, and TLogger and TLog probably need a look too. A test should assert with std::is_destructible_v that TSingleton, TLogger, TLog and TCounter cannot be destroyed from outside.